The Asteroids tests check the title screen and panels, but nothing pins down how the flying saucer behaves. Where exactly a shot counts as a hit, how close the ship may come before a collision kills it, and how far the saucer may drift up and down are all unguarded. A tweak to a hit box, the ramming rule or the drift could change the game unnoticed. I want tests that fix these rules at their exact edges: the scoring and removal on a hit, the cost of ramming, and the limits and timing of the saucer's vertical drift.

The saucer is placed by its top-left corner through `saucer_at`, and its box centre sits 8 across and 3.5 down from that corner. Two different reaches surround that centre. A shot hits when it is within 9 pixels horizontally and 5 vertically. The ship's body collides within 10 across and 7 up or down. The drift keeps `saucer_y` between 24 and 236, and `saucer_vy` only changes on frames that are multiples of 60. None of this is asserted anywhere, so I want tests that state these rules directly and fail if any limit moves.

Boundaries are where regressions hide, so I will use a table of cases for each rule instead of one convenient hit. Each edge gets a point just inside and a point exactly on it. With the saucer at (40, 60), 39.1 must hit and 39 must miss, and 58.6 must hit and 58.5 must miss. That pins the comparison as strict on all four sides. For ramming I express the cases as the offset from the ship's centre to the saucer's box centre and convert back to a corner when placing it. Then the 9.75 against 10 and 6.75 against 7 pairs read naturally. Every case starts from a fresh `Asteroids`, calls `start()` and `lone_rock()`, and places the saucer, so no case leaks state into the next.

A shot hit should do three things: clear `saucer_on`, remove the shot, and add exactly 500 to the score. A miss should leave all three alone. The shot gets zero velocity and a lifetime of 30 so it stays put for the tick. Ramming is the more surprising rule. The ship loses a life (3 to 2), `dead_timer` becomes 120, the explode sound plays and 24 particles appear, yet `saucer_on` stays 1. The test states that plainly. `invulnerable` must be zeroed first, or a fresh ship would probably shrug off the collision. The sound mixer's voices also have to be cleared between cases, because the fixture's sound object outlives the game reset and a leftover explode would fake a hit.

For the drift I test the clamp and the timing separately. For the clamp I put the saucer just past the band's edge in its direction of travel: 24.3 moving -0.6, and 235.8 moving 0.6. I set `core.frame` to 1 so the drift cannot be re-chosen in that tick, then expect it to stop exactly on 24 or 236 with `saucer_vy` unchanged. The ship moves to (200, 240) so it stays clear of the saucer.

For the timing I run 1200 ticks from y 130. On every tick whose frame is not a multiple of 60, `saucer_vy` must match its value before the tick, and the y must stay inside the band. The set of velocities seen must be exactly -0.6, 0 and 0.6. That last check depends on chance, but there are about twenty re-rolls, so missing one of three values should be very unlikely. I also assert that the saucer is still on each tick, since a saucer leaving midway would quietly empty the loop's meaning. I will need to confirm that holds for a saucer placed at x 100 over that many frames.

The tests need `<set>` and `<tuple>`. The edge cases go through structured bindings over tuples. Exact float equality is fine here because the clamp should land on 24 and 236 exactly.